Adult channels are not recognised when their playlist category uses the Chinese word "成人". Such categories should count as adult, so the parental lock hides them behind the password like other adult categories. The word must match the lists' own text and must not be translated.

The channel lock probably matches category names from playlists against a fixed set of words. Lists from Chinese sources name the adult group "成人", and that word is probably not in the set yet, so those channels slip past the lock. I want to add the literal to the matching in src/channels/channel_lock.cc. It is data compared against what a playlist contains, not text shown in the interface, so wrapping it in a translation call would be wrong. A translated word would never match the list.

This source-text test, NoChineseTextOutsideTheTranslationCalls, flags any Chinese literal outside a translation call unless kStay pairs that literal with the file it is in. So I need a new kStay entry pairing src/channels/channel_lock.cc with "成人", and the comment above kStay should now mention the adult-category word. The lock's own tests should check that a category named exactly "成人" is treated as adult. It is still worth a look whether the match is on the whole name or on a substring, because that decides whether a name like "成人频道" counts too.